There is no ordered way to tear the runtime down. At exit, the task worker, the timers and the script engines go away in whatever order their owners happen to be destroyed. A timer whose destructor calls into a script can then find its engine already gone, and the worker may still be running a task. I want one call, `clib::shutdown_runtime()`, that stops the worker first, then releases every timer, then closes the script engines. It must release task references cleanly and do nothing harmful if called again.

Each subsystem probably cleans itself up in its own singleton destructor or not at all, so teardown order is left to static destruction. That order is the problem. The application's timers call scripts when they are destroyed, and tasks on the worker thread may touch both. So the script engines have to outlive the timers, and the timers have to outlive the worker. I could try to force this with atexit registration order or construction-order tricks, but that is fragile and hard to test. An explicit `clib::shutdown_runtime()` that runs three steps in a fixed order is clearer, and a test can call it directly.

The worker step has to wait for a task already running before it stops. It also has to drop any queued copies, so their extra references are released. A task queued twice, at priorities 0 and 1, should end with only the caller's reference left. The timer step has to destroy timers while the engine is still open, so their destructor calls succeed. The script step closes every engine afterwards, so looking one up by name returns nothing. A second call must find nothing to do and must not crash.

Supporting this probably needs a few small additions elsewhere. The task manager needs a way to report whether the worker is running. The timer manager needs a count of registered timers and a way to clear them all. The script engine manager needs a way to close every engine.

The test should check several things together. It makes a timer whose destructor calls a script function and records the result, with -100 meaning the engine was missing. It keeps the worker busy with a slow task queued twice, then shuts down. Afterwards it checks that the worker is stopped, the task's reference count is back to 1, no timers are registered, the farewell call returned 0 (probably success), and the engine can no longer be found. A second shutdown call confirms the idempotence.